The Brisa BC455 and BC461 cameras are cooled like every Brisa. Their default capability tables still treat them like the Vireo C, with only adaptive optics, guide port and shutter, so they report no fan, cooler or temperatures. Those capabilities are never asked of the camera, so clients never offer cooler control for these models. The tables should list them.

Today the capability table maps VireoC, BrisaBC455 and BrisaBC461 to one shared set: adaptive optics, guide port and shutter. The defaults test pins that sharing. It checks BrisaBC455 with a count of 3 for eSupportsShutter and BrisaBC461 with a count of 3 for eSupportsPeripheralInfo being false. Fan, cooler, cooler temperature and heat-sink temperature come only from the table, so a wrong table means no cooler capability for these models. Later code, such as cooler state handling, gates on eSupportsCooler and would treat these cameras as having no cooler.

I'm splitting the shared set. VireoC keeps the old three capabilities. The two IMX Brisas get fan, cooler, both temperatures, plus the same three. I won't give them the plain Brisa set, because that would drop the IMX-specific capabilities. The second defaults table needs the same split. In the test, BC455 should now check a count of 7 for eSupportsCooler being true. BC461 stays a negative check with a count of 7 for eSupportsPeripheralInfo. The VireoC case with a count of 3, guide port true, stays unchanged, which pins that the split leaves VireoC as it was.